Opening a large project takes far too long, and the time is spent filling the topic and popup lists and their combo boxes, not loading the project itself. The lists lay out every name one by one, and after a fill that is already in name order they are sorted by name again. Opening a big project should feel about as fast as reading it. The lists and combos must look and behave as they do now. A sort by name must still reorder the list after anything changes its rows: a sort by ID, a row added, or a rename.

In the main window's widget setup, MakeModuleList builds lstTopics and lstPopups as plain QListWidgets, and cboTopics and cboPopups are QComboBoxes on their default model. Every list line has the height of the delegate's fonts and the width of the list, and a name that doesn't fit ends in an ellipsis. Even so, the view measures each item's size on its own. For thousands of topics that means shaping the text of every name, most of which nobody ever scrolls to. Turning on setUniformItemSizes lets the view lay out one line and reuse it for all the others. For the combos, I give each one a dedicated model that carries the kind's glyph (kGlyphTopic, kGlyphPopup). That model lives in nameboxmodel.h, so the glyph is not set again for every item.

The other cost is that SortListsByName resorts lists that FillLists has just filled in name order. I want a flag for each list, inNameOrder_[0] for topics and [1] for popups, that FillLists sets. The flag can't depend on every caller remembering to clear it, because that would break silently. So here I connect each list model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals to a lambda that clears the flag. The lambda captures a reference to the array element. That is fine because the array is a member of the window, and the connections use `this` as context.

There is an edge case. FillLists itself inserts rows, which would clear the flag as it is being filled, so FillLists has to set the flag only after the rows are in. A sort rewrites rows through SetItemNode under a QSignalBlocker. That means the blocked writes don't clear the flag, and Repaint emits one dataChanged over all rows, which does clear it. A sort by ID therefore still leaves the list unmarked. Renames and added rows should also reach the model as data or row changes. That is worth a check in ShowRenamedModule and AddModuleRow.

The test should open a project whose topics are not already in name order. It should then apply each kind of change (none, a sort by ID, a row added at the end, a rename) and check that the rows look as expected after the change. Finally it calls SortListsByName and checks that the rows come out in name order every time.